While a report's pages are being prepared for printing, the window that started the print can still be closed or can start another print, because the progress dialog lets events through. That window should stay open and refuse a second print until the preparation finishes or is cancelled.

PrintProgress builds a QProgressDialog with the text "正在准备打印页面..." and a "取消" button. Its parent is the given widget, or QApplication::activeWindow() when none is given. Updating a progress dialog pumps the event loop. The owning window therefore stays live during page preparation. A user can probably close it while it is still the dialog's parent, or press print again and re-enter the printer code. Nothing ties that window's lifetime or state to the progress object.

I use the guard from platform/boxguard.h and make it a member of PrintProgress, before mDialog. It is constructed on the same window the dialog uses. Declaring it first means it is built before the dialog and torn down after it, so the window is held for the dialog's whole life. I prefer this to disabling the print action at each call site, because every print path already goes through PrintProgress. I still need to check that BoxGuard accepts a null window, in case no window is active.

A test should show that, while the progress dialog is up, closing the owning window and asking it to print again are both refused. Once the progress object is gone, both should work again, whether it was cancelled or finished normally.